Today `routes --syntax v7` without `--gateway` writes a script that uses the placeholder 网通网关 as the gateway. The router refuses that placeholder, so the import fails. The tool should refuse this combination up front with a clear error. `--undo` and the legacy syntax should keep working without a gateway.

AddRoutesCommand sets up the routes subcommand and hands the options to RunRoutes. Nothing checks whether a v7 run has a gateway. The legacy script is meant to be the window's cnc.rsc byte for byte, so the placeholder belongs there. The v7 script is meant to be imported as it is, and a placeholder gateway makes the router reject it. The `--undo` line only removes routes by their comment, so it needs no gateway. The check therefore has to be syntax.Chosen() == Syntax::V7 and not undo and gatewayOption not given.

I put the check in a parse_complete_callback rather than in an option callback or in RunRoutes. That way it runs after every option has been read, so the order of `--syntax`, `--undo` and `--gateway` on the command line cannot matter. It also fails as a usage error: I throw CLI::RequiredError with RequiredError as the exit code, not a runtime failure. Tests should cover these cases:
- v7 without a gateway fails.
- v7 with `--undo` passes.
- legacy without a gateway passes.
- v7 with `--gateway` placed before or after `--syntax` passes.